The "Movimento Financeiro dos Exames e Consultas" report window clears its chosen labels and resets its period every time it is shown. That probably includes being restored after minimising, which throws away a selection in progress. The reset should happen only when the window is opened, matching the other converted dialogs.

Today Tfrmrelmovexameconsulta derives from QDialog and overrides showEvent. It calls the base handler, then clears lb_medico, lb_conv, lb_exame, lb_setor, lb_ccusto and lb_cl and sets the period to start on the workstation's day. Qt delivers showEvent for spontaneous shows too, such as a restore from minimised. So the reset is tied to any show rather than to the window being opened. Tfrmanotacoes, Tfrmdocpront and the other dialogs share this pattern, and they are being moved to ui::Janela with an abertura() hook. I'll do the same here rather than add a spontaneous() check in each showEvent, so the rule lives in one place.

The body of the reset stays as it is. Only the explicit QDialog::showEvent call goes, and I assume the base handles that. The constructor initialiser changes to ui::Janela. The btsair connection to &QDialog::reject should still compile, probably because Janela derives from QDialog, but that needs a check. A test should check that a restore keeps the entered labels and dates, and that closing and reopening clears them.